An animated robot avatar repaints its whole figure on every idle frame while it is on screen, even though between blinks the only thing changing is the gentle up-and-down bob. Every visible avatar therefore rasterises the body again at the idle rate, which is wasted work. Between blinks the bob should move the already painted picture instead. The figure should be painted again only when its look really changes, such as a blink or a turning star. What appears on screen must still match the figure drawn in one go for that moment, with the bob rounded to whole pixels.

Today `RobotAvatarItem::paint` takes the full motion for `now()`, bob included, and paints the figure with `Parts::All`, or `AllButRightArm` when the arm is drawn apart. The bob changes continuously, so every tick of the idle clock paints the rest of the figure again. The existing clock test even relies on this: it checks that `lastPainted` advances while `nodeUpdates` stays the same. That redraw costs a full antialiased paint of the body on every frame, only to shift it by a fraction of a unit.

The bob is almost a pure vertical translation. The exception is the shadow on the ground. It stays where it is, and it widens and narrows as the body rises and falls, so I cannot just slide the whole picture. My plan is to paint the body with the bob at zero and let `restOffset(devicePixelRatio)` move the image node by the bob, rounded to whole device pixels. The shadow gets its own layer through `groundRect`/`paintGround`, which `RobotFrameNode` keeps behind the part, which in turn sits behind the picture. The shadow is drawn with the bob that the offset stands for, via `drawnMotion`. `restLooksAsPainted` decides when a real repaint is needed. It compares the painted and current motion with the bob zeroed, with the wave zeroed when the arm is apart, and with the star spin zeroed unless the accessory is a star. In practice the blink is what triggers it.

I round to whole pixels rather than allowing a fractional offset. A texture placed at a subpixel position gets resampled or snapped differently by each renderer, and then the screen would no longer match a reference drawing. With whole pixels the result is exactly the figure drawn at once with the bob rounded, which a test can compare against. A transform on the node would hit the same subpixel question. So the cost is a bob that moves in pixel steps, and the idle rate already draws those smoothly.

There are edge cases. A figure size of zero or less, or a device pixel ratio of zero or less, gives a zero offset. The ground rectangle gets an extra pixel on each side for the antialiased edge. Small sizes like the 34-pixel chat avatar round the bob coarsely, and that needs coverage. In moods without a separate arm, the ground layer still has to sit behind the picture with no part node between them.

The tests need hooks. `CountingAvatar` will override `restOffset` to record `lastShown` and to append each distinct offset to a list. `paintPart` will record `lastPartPainted`. The clock test then waits until the offsets have changed at least twice, instead of waiting for `lastPainted`. It then redraws at `lastShown` through `setFrameTime` and compares the two grabs. The waving-arm comparison needs the reference's bob rounded to whole pixels, using a unit of `figureSize / 100`. It also gains a mood column, with two idle rows, so the separately drawn ground is checked over a whole bob period. In the rate test, `restFrames >= 1` loosens to "repainted or moved", because a second of waving may contain no blink at all.

I also want a new test for idle at stage size and waving at home size. Over 1.5 s the picture should move at least three times, the body should be painted at most twice (the blink's edges), and `nodeUpdates` should not change. The grabbed window is then compared with a reference painted at `lastShown`, with the bob rounded and the arm's wave taken from `lastPartPainted`. That comparison allows at most 3 per channel, since layering antialiased pictures rounds a step or two. The reference rounds by figure units, so it probably assumes the test platform's pixel ratio of 1, which I still need to check.